Clip targets given as path strings don't resolve the way Flash does. "_root.a" and "_parent.b" look for children literally named "_root" and "_parent" and fail. A leading "/" or "_levelN" always starts from the main movie, even when the calling clip lives in another level. "_level" matching is case-sensitive, and a non-numeric "_levelfoo" is quietly treated as level 0. The wanted outcome is that dot paths, slash paths and mixed forms like "../a.b" resolve relative to the calling clip's own root, so that scripts addressing clips by name find the right one.

namedClip currently splits the whole path on any of '.', '/' or ':' in one pass. It starts from avm.root() if the path begins with '/' or "_level", and otherwise from the calling clip. Each part is then either a "_level" prefix, parsed with toInt without checking the result, or "..", or a child name. Because the dot is a separator, ".." can never survive as a part: "../a" splits to just "a", so it only works by accident when the calling clip has a child of that name. "_root" and "_parent" are never recognised at all. The absolute start is also wrong for clips outside level 0. "/" should mean the root of the clip's own level, and that is presumably what rootClip() returns. It still needs a check that rootClip() really stops at the level root.

I'm splitting the work in two. First I split on '/' and ':', the slash syntax where ".." is its own segment. Then I split each segment on '.' for dot syntax. A ".." segment maps to "_parent", so a single helper, step, resolves one name. The helper handles "_root", "_parent" and "_levelN" case-insensitively, the way ActionScript treats these keywords. It accepts "_levelN" only when the rest is numeric, and anything else falls through to childByName with the movie's case sensitivity. The start is now from.rootClip() for a leading '/' and the calling clip otherwise. A leading "_level" no longer needs special handling because step jumps to avm.level directly. I'm keeping SkipEmptyParts, so "a..b" in dot form and doubled slashes just collapse. A null from parent() at the top, or from a missing level, returns nullptr instead of being dereferenced.

Tests should cover "_root.a", "_parent.b", "../a" when the sibling is not reachable from the current clip, "/a" from a clip in _level1 resolving inside level 1, "_LEVEL0" in mixed case, "_levelx" treated as a child name, and "_parent" from a root returning null.